The conversion pipeline tests feed result lines with variable codes such as 52 into a fixture whose variable table holds nothing. Import now checks each line's code against the variables of the layout in force. It also refuses, as an error, a file from which no line is stored. So these tests would fail or fail for the wrong reason. Each test should declare the variables its input uses, so that it still exercises what it names: the missing-writer notice, the guard messages, and the 23633 and 1109 follow-up files.

The import no longer trusts a line's variable code blindly. `InputImport` now loads `VariableKinds` from the database for the layout table in use, and probably rejects lines whose code is unknown there. On top of that, `SceltaTracciato` throws "nessuna riga da convertire" when `stored` is zero, instead of going on with an empty file. A fixture with no variables would therefore turn every line into a rejection, and every run into an exit of 1. That breaks `AProgramWithoutWriterImportsAndSaysSo`, which expects exit 0. It also breaks the totals and second-file tests, which expect real output.

`GuardsRefuseWithTheirMessages` already expects exit 1 with an empty program name. Even so, I want its failure to come from the guard and not from an import that stored nothing. Otherwise the test could pass while checking the wrong message. So it gets variable 52 as well.

The fix belongs in the tests, not in the import. Loosening the variable check to make them pass would hide exactly the rejections the new rule exists to report. I register each code the test's input mentions, using the fixture's variable helper with a plain label like "Variabile 52". The daily and totals test for customer 23633 needs 52 and 53. The 1109 test needs 52 and 60, which the later lines of its monthly file probably carry.

Tests that deliberately exercise rejected lines or failed runs should keep their current setup. I still need to check that nothing in them depended on variables being present. What the updated tests should pin down is unchanged behaviour: exit codes and outputs stay as they were once the codes are known.